The server test suite opens more connections and repeats more checks than it needs. One test mixes a 25,000-row fetch, an empty result, a non-row statement and blank SQL, while neighbouring tests already cover streamed rows and driver error messages. Each test opens its own server connection, so the run is slower and the tests are harder to read. I want the same behaviour pinned down in fewer, well-named tests: the large result checked both collected and streamed, and empty results and failures grouped with the other driver-message checks.

Right now ManyRowsAcrossFetchBlocksEmptyResultsAndErrors opens its own connection through Pg(). It queries generate_series(1, 25000) with a NULL on every seventh row, checks the row count, the integer sum and the NULL count, and then checks three more things: that "SELECT 1 WHERE false" gives no value, and that both "SET search_path TO public" and a blank "  " throw Error. StreamedRowsAreTheCellsOfTheGrid opens a second connection to compare streamed rows with the grid. StreamingFailuresComeAsTheDriverMessage opens a third to check that failures come back as the driver's message. These are three round trips to a live server, and the first test is really two unrelated tests under one name.

I'll split that test by what it covers. The large collected result fits with the streaming comparison, because both are about rows that span several fetch blocks. So I'll put the sum and NULL checks at the start of the streaming test and rename it RowsAcrossFetchBlocksCollectedOrStreamed. The empty-result and blank-SQL checks fit with the failure messages, so they go at the start of that test, which becomes EmptyResultsAndFailuresComeAsTheDriverMessage. I'd rather fold these into existing tests that already hold a connection than add a new shared fixture connection. A shared connection would couple test order and state, for example after the timeout test stops a query.

The "SET search_path TO public" case, a statement that returns no columns, I plan to drop here. The SQLite tests are gaining a "DELETE FROM t" case in their streaming failures, which checks the no-columns message through the same query path, so the server test doesn't need its own copy. Before I commit to that, I still need to confirm the server driver reports that case through the same code. The ResultGrid, SQLite and driver-option tests are being trimmed in the same spirit, so the whole suite shrinks together.

The assertions need care when they move. The checks stay the same: ASSERT_TRUE on has_value, ASSERT_EQ on 25000 rows, a sum of 25000LL * 25001 / 2, and 25000u / 7 NULLs. Putting them at the front means a failed ASSERT stops the test before the streaming loop runs. That is fine, because the streamed comparison would also be meaningless without the grid. In the failures test, the empty-result and blank-SQL expectations use EXPECT, so the driver-message checks after them still run if they fail. The connection must also stay usable after the blank query throws, which this ordering now checks without extra code.